Every column in the member list is given one fixed default width and never changes after that. Long names and long header titles get cut off, and nothing makes a column wider to fit them. When a user drags a column to a width they like, that width is not remembered either, so it cannot be restored later. Columns should grow to fit their contents and titles but never drop below the designed default. A width the user has set, or one restored from saved settings, should win over the automatic sizing.

Right now setup_member_columns sets each of the kColumnCount columns to a single width taken from kDefaultColumnTwips. fill clears and repopulates the rows and may sort them, but it never touches the widths again. So the width does not depend on the data or on the header text, and a width the user drags is never recorded.

I'll keep a per-column array of user widths, where zero means "automatic". I'll listen to QHeaderView::sectionResized to record user drags. The catch is that setColumnWidth also fires sectionResized, so my own resizing would land in the array as if the user had done it. I'll guard with an m_fitting flag, set through QScopedValueRollback, both in the initial setup and in the new fitting routine. A column the user has sized keeps that width. An automatic column gets the largest of the designed width, sizeHintForColumn and the header's sectionSizeHint, so it grows for long content but never shrinks below the default. Fitting runs at the end of fill, after sorting, so it sees the current rows. It returns early if the columns have not been set up yet.

Widths coming from settings go through a public setter. It clamps negative values to zero and treats missing list entries as zero (QList::value returns 0 there), then refits. The class header needs the new members, and whoever saves and restores settings probably has to call the setter and read the widths back; that still needs a look.

A test should cover four things. Refilling must not overwrite a dragged width. A long entry must widen an automatic column. A column must never fall below the default. Programmatic fitting must never be recorded as a user width.